When a repair saves a result, the grade it gets (parts not written, content missing, repaired with losses, or repaired) is decided inline, deep inside the file repair routine. The meaning is scattered and loosely worded: the run tally and the "is repaired" comments say "holds the content". I want one clear, named decision about what a saved result is worth, with the comments saying the same thing, so the counts can be trusted.

Right now `RepairFile`, once `saved` is true, logs the result name and then grades the outcome inline. A non-empty `salvage.not_written` gives `kPartsNotWritten`. Otherwise a non-empty `missing_part` gives `kContentMissing`. Otherwise `HasLosses()` picks between `kRepairedWithLosses` and `kRepaired`, and an unsaved run gets `kNotSaved`. The logic is correct, but it is buried in a long routine, and nothing names it as the rule that decides what "repaired" means. The header comments on `RunTally` and `IsRepaired` describe that rule vaguely. I'll pull the grading into a private const member next to `HasLosses`, declared in the class's private section. It can't be a free function, because it reads `m_outcome` and the private `HasLosses`. `RepairFile` will assign its result in the saved branch only.

The order of the checks is the important edge case and must stay the same. Unwritten parts win over missing content, and both win over losses. `HasLosses` is false when `recovered` is absent, so a saved result with nothing recovered and neither `not_written` nor `missing_part` set grades as `kRepaired`. I'll reword the tally and `IsRepaired`/`HasResult` comments so "repaired" simply means `IsRepaired`. Tests should pin each precedence case, including both `not_written` and `missing_part` set, plus counted equal to expected, counted below expected, no recovered content, and the unsaved path.